When line breaks in resource text are normalized, any two consecutive line-break characters are merged into one CRLF. So "\n\r", "\r\r" and "\n\n" each lose a line, and blank lines go missing. This happens for both single-byte and UTF-16 text. Only a genuine "\r\n" pair should become a single CRLF. Every other line-break character should produce its own CRLF, so the line count is preserved.

NormalizeLineBreaks writes a CRLF for each line-break unit it meets. It then skips the next unit whenever IsLineBreak is true for it: Utf16UnitAt at i + 2 in the UTF-16 branch, ByteAt at i + 1 in the byte branch. That means any pair of breaks in any order is treated as one break. A "\n\n" blank line collapses, and so do "\r\r" and "\n\r". The fix is to skip the follower only when the current unit is '\r' and the next one is exactly '\n'. In the UTF-16 branch I read the current unit with Utf16UnitAt(bytes, i, encoding) so endianness is respected. In the byte branch I compare the raw bytes directly. The existing bounds checks stay as they are: i + 3 < bytes.size() for UTF-16 and i + 1 < bytes.size() for bytes.

IsLineBreak may accept more than '\r' and '\n'. Any such extra break now gets its own CRLF, and it can no longer absorb a following break either. Tests should cover both encodings, including little- and big-endian UTF-16. Useful cases are "a\r\nb" giving one CRLF, and "a\n\nb", "a\r\rb" and "a\n\rb" each giving two. A lone trailing '\r' should give one CRLF without reading past the end.